Dialog builders write straight into their controllers' public fields. The background dialog sets a raw `colorSwatchImage` pointer on the controller as a side effect of building. Builders should hand back everything they make, so a controller no longer has to expose public outlet members for a builder to fill.

At the moment `buildBGOptionsDialog` builds the chrome and the palette image, attaches the Prev/Next actions, and then writes `controller.colorSwatchImage = image.get()` before returning `c.root`. This means the controller needs a public raw pointer that depends on the view tree to keep the image alive. It also means `loadView` can only call `setView` with the root, and the outlet wiring stays hidden inside the builder. The strip, main and new-style builders are being moved to the same pattern. In that pattern each builder returns a value: the outlets plus a `DialogFrame`, or just the frame when there are no outlets.

For this builder I return `{c, image}` as a `BGOptionsDialogOutlets`. The `DialogChrome` is converted into the frame there, so that conversion still needs checking in `DialogBase.h`. The controller inherits the outlets privately and assigns the returned value into its base in `loadView`, then calls `setDialogFrame(frame)`. Because the image is now held as a shared_ptr, `viewDidLoad` has to pass `colorSwatchImage.get()` to the picker. A test should check that the swatch image is non-null after load, and that the Prev/Next actions still reach the controller.